When the AES library fails, the cipher routines now return 0 and leave the block part of the buffer zeroed. The image header code ignores that result. A header that failed to decrypt can still be unscrambled and accepted as a valid image. A header that failed to encrypt can still be checksummed and written to disk. A password verifier built from a failed cipher is compared or stored as if it were real. Reading, writing and creating an image header, and checking a password, should all report failure whenever the cipher fails.

Right now `HeaderKey::Encrypt` and `Decrypt` are `void` and throw away what `EncryptBuffer` and `DecryptBuffer` return. That was fine while those calls always returned 1. They can now return 0, and on failure the block area of the buffer is zeroed instead of holding cipher output. `BuildVerifier` is also `void` and drops the result of `EncryptItem`, which now returns `int32_t`. So every path in this file that runs the cipher carries on as if it succeeded.

In `ReadImageHeader`, the current-version branch decrypts the encrypted middle of the header, unscrambles the options and returns `kImageVersion`, whether or not the decrypt worked. On failure I want it to return 0. I also want to clear the whole header with `memset` rather than only the part the cipher zeroed, so the caller never gets a mix of zeros and raw bytes. The 512 branch decrypts the whole header in place and accepts it when the magic and version match. A zeroed buffer probably would not match anyway. Still, I'd rather gate acceptance on an explicit `decrypted` flag than lean on that, and let a failure fall through to whatever the function does for an unrecognised header.

For writing, `WriteImageHeader` should return 0 before it reaches `Seek` and `Write` whenever `Encrypt` fails, in both the current-version branch and the 512 branch. The 512 branch stores the checksum before encrypting, so failing right after `Encrypt` is enough. Because the failure happens before any write, the existing header on disk stays as it was. That matters more than returning early.

`BuildVerifier` should pass `EncryptItem`'s result through as `int32_t`. That matches the 0/1 convention used across this module and in the header declaration, which also needs its comment updated. `VerifyPassword` and `WriteNewImageHeader` should then return 0 when the verifier cannot be built, instead of comparing or storing meaningless bytes. I considered keeping `BuildVerifier` as `void` and checking the cipher some other way. That would mean running a second operation or inspecting the output, and a returned flag is simpler and exact. For `HeaderKey` I'll return `bool` (the `!= 0` of the `int32_t`), because it is a local helper and its call sites read naturally as `if (!...Decrypt(...))`.

One edge case: a buffer shorter than a block never reaches the library and reports success. That doesn't affect the header regions `HeaderKey` encrypts, since they are far larger than a block, but the verifier for a password of under eight characters is shorter than a block. Other callers of `BuildVerifier`, `EncryptItem` and `DecryptItem` elsewhere in the project probably ignore the new return value too, and they still need a look.

Tests can use `platform::Aes128::SetFaultForTests` at the key step and at the block step. With a fault set, I want these results:
- `ReadImageHeader` returns 0 and leaves the header all zero for both the current-version and 512 layouts.
- `WriteImageHeader` returns 0 and leaves the image file's bytes unchanged.
- `WriteNewImageHeader` returns 0.
- `VerifyPassword` returns 0 even for the correct password.

After clearing the fault, the same calls should succeed again.